The display-free rich text model carries a selection of its own: a start and a length that every read and edit goes through, set first and then acted on. That ties the engine and the tests to caret state they do not care about. It also keeps the window's document control, which should keep its text in this model, from doing so, because the caret and the selection belong to the window. The model should read, replace, colour and search stretches of text given directly, and it should hold no caret or selection state at all.

Today RichTextModel keeps selStart_ and selLength_. Callers move them through SetSelStart and SetSelLength, which go through a private Select that snaps the start, clamps the length and snaps the end. They then call SelText, SetSelText, SetSelColor, SelRTF, SetSelRTF, SelLineEnds or Find against that state. The private Replace works on the stored selection and leaves the caret collapsed behind the new text. SetText and TakeText both reset the selection to zero. The shared RichText interface is being recast around ranges: it gains a TextRange with from and to, and states that the caret and the selection are the window's business. RichTextBox is meant to become a view over this model, so the model has to drop its own idea of a selection.

I'm turning the selection API into range methods. TextIn, FragmentIn and LineEndsIn are the reads. Replace takes a range and a fragment and returns the range the new text now covers. Colour paints a range. Find takes an explicit from and an optional to, and returns an optional range instead of a position. I'm adding `using RichText::Replace` so that any convenience overloads in the base stay visible next to the override. I could keep a hidden selection and translate ranges into it, but that would keep the state I want gone, and it would make reads change state. So the private worker becomes Put: it takes an already-clipped range and returns {from, from + text size} instead of moving a caret. The selection fields and their resets in SetText and TakeText are deleted.

The snapping rule has to survive as a public Clip, since the window control probably needs the same answer. Clip snaps the start and then snaps max(to, from). An end before the start therefore becomes an empty range at the start, which replaces the old clamp of the length. The old comment about callers passing the largest length for "to the end" no longer applies. A huge `to` still needs checking against Snap, because Snap must clamp to TextLength for this to work. Each end that sits on the LF of a break moves back onto the CR. Put still has its whole-text fast path when from is 0 and the length equals the size.

Tests should pin down several things. Clip should hold for reversed ranges, for ranges far past the end, and for ends on an LF. TextIn should match what the old selection reads returned. Replace should return the covering range, with its start being the clipped start. Colour should touch only its range. Find should give nullopt on a miss. After this, the engine, the tests and RichTextBox all need moving off the Sel* calls.